An administrator's token adjustment is not atomic today. The balance change, the gate's cap and the unlock ratchet go to the store as separate writes. If one write fails after another has succeeded, the result is a half-applied adjustment: the balance is stored but the ratchet is only logged as a warning, or the balance is stored uncapped. I want each adjustment to reach the store whole or not at all, and to be audited only when it lands. The management service also has to be able to do the store write off the loop thread, without holding the engine lock.

Right now adjust_tokens resolves the subject's gate and calls store_->adjust_token_balance with the delta. It then hands the result to cap_and_ratchet. That function writes a second, negative delta when the balance is over max_balance, and calls set_token_ratchet when the balance reaches the minimum. A failed cap or ratchet write is only logged, for example "Failed to record token gate unlock". The adjustment is still audited and answered, so the store can keep a balance with no ratchet, or a balance above the cap. The whole sequence also runs inside one engine call against store_. A caller cannot release the engine lock while the store writer is busy.

The store already has apply_token_settlement, which takes a TokenSettlement carrying the delta, an optional cap and a ratchet threshold, and applies them together. I'll express the adjustment as one settlement with an empty key, so it is never treated as a retry. The cap is whole_secs_up of max_balance when the gate has one, and the ratchet threshold is whole_secs_up of the minimum. That means moving whole_secs_up out of the anonymous namespace into detail. cap_and_ratchet then has no remaining use and can go. I'm choosing this over keeping the separate writes and adding rollback, because rollback would just be another write that can fail.

To keep the write free of engine state, I'll split the work into three steps. plan_token_adjustment is a const engine method that returns the subject, delta, a copy of the gate and the settlement. write_token_adjustment is a free function that touches only the Store and maps a failure to StoreFailure with the store's text. finish_token_adjustment audits TokensAdjusted with the written balance and builds the status. adjust_tokens just chains the three. The finish step must answer from the planned gate and planned day, not from the current policy, so a policy reload between the write and the finish still reports on what was actually written. The header comment also needs "token writes" changed to "token settlements".

For tests: a failed ApplyTokenSettlement returns StoreFailure with "Database error: locked", leaves only the policy_loaded audit, leaves the stored state at zero and not ratcheted, and never calls AdjustTokenBalance or SetTokenRatchet. A stepwise test should plan a delta of 5000 against a max_balance of 1000 and check that the single write yields a balance of 1000 with the ratchet set. It should then reload a policy without the gate and confirm that finish still answers for the planned gate. The old ratchet-warning test no longer applies and goes away.